The rule that an `item` element is a record is spelled out separately in several places: node list building, the encrypted-record check, tree edit commands and the record store. The copies could drift apart. Every caller should get one shared answer to "is this element a record?", and nothing the user sees should change.

Right now `buildNodeList` and `isEncryptedRecord` each compare `element.name()` to the literal "item" with `std::strcmp`. The tree edit commands keep their own `RecordName` constant and an anonymous-namespace `isRecord`. `RecordStore` exposes a static `isRecord`, which `RecordSwitcher::CommitCurrentRecord` uses. These are four definitions of one fact. I'll put a single record-name constant and a free predicate next to `buildNodeList` in the node list header and have all of them call it. I don't want to keep `RecordStore::isRecord` as the shared home, because the node list module sits lower and the tree and switcher code already reach for document helpers.

The predicate is defined below `buildNodeList` in the source file, so its header declaration has to be visible from there. In the tree edit code, `RecordName` gets swapped for the shared constant in the creation paths, and the `<cstring>` include goes. `RecordStore` drops its static declaration, and its definition needs a look. I'm also tidying `RecordSwitcher::shownText` so it calls `isEncryptedRecord` instead of re-reading the `crypt` attribute itself. That means an element with no text child now counts as not encrypted, which needs checking. Tests should confirm that `item` and only `item` counts as a record, that a `subsection` does not, and that `isEncryptedRecord` gives the same results as before.